The diagnostics export does not tell support where crash dumps are stored, so they have to ask. The system text also carries a hard-coded app version ("v1.1 (2)") that drifts out of date with every release. The export should name the dump folder, and the version shown everywhere should be the real one.

In this header, the system-text comment describes the string as ending in "MI-RU App v1.1 (2)". That matches the hard-coded literal used by LogFormatSystemText, by SystemVersionText's comment and by the diagnostics window's fallback text. I want all of these to take the version from the shared version header, so the comment here should read v<version> rather than a stale number.

The export header also gets a line naming where crash dumps go, built from the log folder. LogExportText needs a stack buffer to fetch that folder into. Because the folder is a path, I size it at 260 characters as a constant declared beside the other log capacities, not as a bare number at the call site. The export's room calculation still needs a look to be sure it covers the extra label and path. A pure test should pin the exact header line, and one should use a 259-character folder with a full ring to check that the worst case still fits. A file test should check that the line names the real settings folder with the MI-RU-*.dmp pattern.